The upsample design result still carries the intermediate rate (`f2`) and a history-frame count (`historyFrames`). Both can be worked out from the other fields. We want them gone from the design, so it holds only the values the example table specifies, and the tests should still pass.

The example-table test in `UpsampleDesign` checks fields of the computed design against a table row, except `length2` and `fftLength`, which it checks against fixed constants. Four checks are not table lookups; two of them compare `length2` and `fftLength` with constants. `f2` is checked as 44100 times the oversampling factor `k`. `historyFrames` is checked as `n1 / 2 / p1 + 1`. Both are pure arithmetic on other fields, so they add nothing to the design. If I am dropping them from the design struct, which probably happens in the header and the design code, these two assertions would no longer compile and have to go.

I am removing the assertions outright rather than rewriting them against a helper. A helper would just restate the same formula the test already spells out. Whoever used those fields, probably the filter stage or the history buffer, needs a look so it derives the values itself. Everything that stays is unchanged: the `gcd`, `k`, `f1`, length, phase, tap, `fftLength` and delay checks, and the schedule check that P1 × K outputs consume exactly Q input frames.